Preparing version detection for a multi-version package is slow on large release trees. When it works out which files tell versions apart, it hashes old files whose fingerprints the build has just computed. It also reads whole files only to learn that they differ, even when their sizes already show it. Detection should give exactly the same result as today: the same checks, entries and errors. It should read only files whose sizes match and whose fingerprints are not already known, so that building a package over many old versions stops paying for the same hashing twice.

Today `ReleaseTrees::Lookup` caches fingerprints per tree and folded name, and computes one on first request with `OldFileFingerprint`, which in MD5 mode reads the whole file. Detection asks for fingerprints freely. `Telling` compares `FileFingerprint(t, file)` with `Fingerprint(other, entryName)` for every candidate, and `CanTellApart` and `TellLaterTreesApart` call `trees_.Matches(section, other)`. `PutTellingEntriesFirst` looks up, for every update entry, the fingerprint in every other tree. Each of these can read and hash a file end to end, even when the two files plainly differ in size.

There are two wastes. First, the section's update, delete and kept entries already carry fingerprints for tree v's files, computed by the build with the same `OldFileFingerprint`. Detection doesn't know about them and hashes those files again. Second, both fingerprint modes include the file size, as either the MD5 of contents of that size or the size itself. So two files of different sizes can never match, and reading them to find that out is pointless.

I plan to let the caller seed the cache with a `Remember` call per tree and entry name. `PrepareDetection` will feed every update, delete and kept entry of each old section into its tree before `Detection` is built. I also plan a `SameFile(a, b, entryName)` that finds both tree files through a small `Find` helper. It returns false when either is missing or their sizes differ, and otherwise compares cached or computed fingerprints. In `Detection` I replace `trees_.Matches(section, other)` with a private `Passes(v, other)` that asks `SameFile(treeOf_[v], other, name)` for every update, delete and kept entry. Comparing tree v's file, whose fingerprint is now remembered, against tree other's file is equivalent to comparing the section's recorded fingerprint. It also gets the size shortcut, which `Matches` cannot use because it only holds a digest. `Telling` and `PutTellingEntriesFirst` change to `SameFile` in the same way. `FileFingerprint` goes away: it folded `file.name` with `FoldCase` while the other path folded `entryName` with `FoldedTreeName`, so a candidate could be keyed two ways. Using `Fingerprint(t, entryName)` everywhere keeps a single cache key. `Matches` and `MatchesFiles` stay on `ReleaseTrees`, probably for other callers, and that needs a look.

Edge cases: an entry missing from both trees made `Matches` report a mismatch, because the recorded digest differs from none. `SameFile` returns false in that case too, so `Passes` agrees. Candidates always exist in their own tree, so `Telling` loses nothing. The `optional` comparison in `SameFile` runs only once both files are found, so both sides hold a digest. I need to confirm that delete and kept fingerprints come from the same `OldFileFingerprint` and mode as the updates. Otherwise remembering them would change answers.

On the build side, the record cache now keys on the old file's MD5 and the new file's path, and it reuses the update fingerprint as the old MD5 in MD5 mode. That removes the same kind of double hashing there, and those call sites have to pass the new `TreeFile`.

A test should pin down that detection output is unchanged on trees with some equal, some resized and some same-size-but-different files. That covers the kept entries added, the order of updates, the new-version files and the "cannot be told" error. It should also check that a file present in only one tree counts as different, and that entry names differing only in case resolve to one cached fingerprint.